Several places in the code each keep their own copy of a small lowercase helper built on std::tolower. Examples are URL scheme parsing, config booleans, activity-type names, credential header checks and SQLite column lookup. Their behaviour should be one ASCII-only lowercasing used everywhere, so comparisons stay consistent and don't hinge on the C locale.

In this file, HttpUrl::parse lowercases the scheme it gets back from curl through a local lower() helper. That helper runs std::transform with std::tolower, which is why the file pulls in <cctype>. Near-identical copies of the same routine exist in the settings code, the authorization code, the SQLite rows code, and as GXConfigKeys::lowercase. std::tolower depends on the current locale. These callers compare against ASCII literals such as "http", "true" or "authorization", or, in the SQLite lookup, against column names lowercased the same way, so an ASCII-only shared function in Platform/Foundation fits what they actually need. I'm going with one shared function over keeping GXConfigKeys::lowercase as the common helper, because the SQLite code in the platform layer should not depend on a GXLocationManager class.

Here I delete lower(), include AsciiText.hpp, and drop <cctype>. <algorithm> probably needs a check to see whether anything else still uses it. Every other copy has to be switched over the same way, and the GXConfigKeys::lowercase declaration removed. A test should pin that an uppercase scheme like "HTTPS" parses to "https" and that bytes outside ASCII come through unchanged.